The simulated camera reports the 3D binning mode as read-only and fixed at 0, so clients cannot turn on 2x2 binning. It should let clients set binning to on or off. With binning on, the depth image is halved in width and height. Clients need this to exercise binned capture against the simulator.

Today ParameterTable::populate registers ZR_INT_3D_BINNING_MODE with ro(0), so any write is rejected and the depth geometry never changes. Other writable integers in the same table, such as ZR_INT_3D_FREQ_MODE, use rw(default, min, max). The simplest fix is to register binning the same way, as rw(0, 0, 1). I keep the range at 0..1 because only 2x2 binning is modelled. I also add a comment saying that 1 halves the width and height.

The parameter entry alone only makes the value writable. Consumers have to act on it. CameraState gets depthBinned(), which reads the parameter, and a binnedDepthIntrinsics block with fx, fy, cx and cy halved. The frame producer and the intrinsics getters probably still need checking so that they size frames and choose intrinsics from depthBinned(). Tests should pin down a binning-on case where geometry was read first: the intrinsics still report a width of 80, frames arrive at 40x30, and the client refuses them with the logged error and copies nothing from the smaller buffer.